The cloud level's model file has no balloon pod or power-up balloon, and the slime world's file has no bounce pad or tow handle. The game needs these at their numbered model slots so those objects can be drawn. The baked level files should include them.

Right now the per-level switch builds the slime world (LEVEL_NUM_BLOB) as the slime rock plus the human capsule and its four slime scenery pieces, and then stops. The cloud level gets only its sky backdrop and its capsule. So the model slots the game looks up, LEVEL_MODEL_BALLOON_POD and LEVEL_MODEL_POWERUP_BALLOON on the cloud level and LEVEL_MODEL_BOUNCE_PAD and LEVEL_MODEL_TOW_HANDLE on the slime world, either don't exist or hold the wrong model.

I'm putting the new meshes in their own power-ups source file and adding one call per level. The call has to come after the capsule, because these models go by slot number. The helper pads with placeholders up to each slot, so whatever is already in the file stays put. A test should check that each named constant indexes the intended model and that the slots before it are placeholders.